In the free-fall window, a screen reader user who keeps focus on "Messen" never hears how a drop is going. The status line changes ("Warte auf Start", "Messung gestartet", incomplete or finished), but nothing is spoken unless focus moves there. Each status change should be announced as it happens.

Today setStatus in FallWindow sets the label text, its accessible name and its colour, then emits changed(). The accessible name only helps if the user moves to L_status, so someone sitting on "Messen" hears nothing. The fix is to give the window an Announcement member, said_, named "A_status", as the timer form gets. setStatus calls said_.sayOnChange(caption) so that every status goes out through one path. I could have announced at each place that sets a status, but setStatus is the single choke point.

sayOnChange probably skips a repeat of the same text. That matters because B_messClick sets "Warte auf Start" for every new drop, and a second drop would then stay silent. So B_messClick calls said_.forget() before setting that status. The header exposes announcement() for tests. A test should pin the sequence heard during an incomplete drop: "Warte auf Start", "Messung gestartet", "Unvollständig: 6 von 9 Latten". Note that the announced text is trimmed, unlike the padded label text.